The Opus decoder plug-in opens files directly through opusfile. Pointed at a FIFO or device, it can hang while waiting for a writer, or try to read something that is not a file. It should refuse anything but regular files and never block, as other file opens in the program already do.

Today Open hands the path straight to op_open_file, so opusfile does its own open. That open is a plain blocking one, and a named pipe posing as an .opus file would stall the decoding thread. The program already has a rule for this in platform::OpenRegularFile: regular files only, no waiting, and an error code written to its out-parameter. The MP3 file stream and the FLAC plug-in are moving to it too. So I open the descriptor with that rule and wrap it with op_fdopen. Then I pass that stream and its callbacks to op_open_callbacks, so the decoder reads exactly the file that was checked. Reopening by path after a separate check would leave a gap between the check and the open.

Ownership needs care. If op_fdopen fails, the fd is still mine, and I close it with platform::CloseFile. That call gets fd < 0 when the open itself failed, which probably should be harmless, but I should check. If op_open_callbacks fails, I close the stream through callbacks.close. On success, opusfile owns the stream and closes it along with the decoder. The existing Close(s) path still runs when s->file is null. A test should check that opening a FIFO returns nullptr promptly, that a directory is refused, and that a normal Opus file still decodes.